In draw_data, choosing a colour ramp from its name is done by a hard-coded chain that compares against kRampNames by index. The name-to-ramp mapping should live in one place so adding or reordering ramps cannot quietly break painting. Drawing output should stay the same.

Right now draw_data compares rampName against kRampNames[0] through kRampNames[4]. Index 0 calls paint_random. Indices 1 to 4 call paint_stretched with red, green, blue or blueToYellow from state.ramps, and the result goes into out.labels. Any other name paints nothing but still returns with out.drawn set to true. The link between index and ramp is implicit and copied into this chain. So if someone reorders kRampNames or adds a ramp, they have to edit this function too, and nothing flags it if they forget.

My plan is to move the lookup into a choose_ramp(state.ramps, rampName) helper. It returns a RampChoice with a random flag and a stretched pointer, and draw_data only dispatches on that. I am choosing this over a switch on an index because the name stays the key, which is what callers pass. An unknown name needs to give neither random nor a pointer, so that it keeps painting nothing. Tests should map each name to its ramp and check that an unknown name selects nothing. Any other places that branch on kRampNames probably need to switch to the helper as well.